When the registry file exists but cannot be read, for example because of permissions or an I/O error, the config tool's `show` and `get` commands act as if the file were empty. `show` lists every value as "(not set)", and `get` reports that the value is not set. An admin who is checking the configuration gets a false picture. The tool should report the real read failure with the program name and exit with the rejection status. A missing file should still count as "nothing configured", and a readable file should behave exactly as it does now.

At present, `Show` and `Get` both call `platform::LoadRegistry(platform::RegistryPath())` and pass the result through `Stored` into `DisplayConfigValue`. That loader probably treats any read failure the same as an absent file and returns an empty `RegistryFile`. The server's readers can probably live with that, but the tool cannot, because it exists to tell the user what is configured. An unreadable file that shows up as "(not set)" everywhere is misleading, and `Get` goes on to print "is not set" and return `kConfigRejected` for the wrong reason.

I'd rather leave the server-side loader alone than change it, since other readers depend on its forgiving behaviour. Instead I'll add a small local `Load(err)` helper that calls `platform::ReadFileOrMissing`, which means including "platform/files.h". As its name suggests, that call probably succeeds with empty contents when the file is absent and fails with a message when the file exists but can't be read. On success the helper builds a `RegistryFile` and calls `Parse` on the contents. On failure it writes `kProgram: <error>` to err and returns `std::nullopt`. `Show` and `Get` then return `kConfigRejected` when `Load` fails. `Show` currently takes only `out`, so it needs an `err` parameter, and the dispatch in `RunConfigTool` has to pass `err` along. `Set` and `Unset` are a separate question. I still need to check how they load the registry before writing, because overwriting an unreadable file could lose data, but I'll keep this change to the read commands. A comment should explain why the tool differs from the server here.

Tests should pin down three cases. With a missing file, `show` prints "(not set)" for each known value and returns `kConfigOk`. With a file that exists but is unreadable, `show` and `get` return `kConfigRejected`, write the read error prefixed by the program name to err, and print nothing to out. With a normal file, output stays the same as before.